Related items and tags in a detail reply are turned into rows even when an entry has no usable record id. Today a related-wallpapers list of junk elements yields two wallpapers with id 0 and an id list of nulls. The screen then shows items that open nothing, or the wrong thing, and paging by index breaks.

Related wallpapers, icons and stamps, and tags, should only ever hold entries that carry a record id, with one row per id. Each row's index should point at its own id in the matching id list, and ids should be kept as the reply gives them.

Right now an icon, wallpaper or stamp built from a detail reply takes every element of related_wps, related_icons and related_sts as a record. The current hostile-values test pins this down: two garbage entries give a related_wps of size 2, the first with wp_id 0, and related_wp_ids equal to two nulls. Tags behave the same way. Each element is parsed on its own and nothing checks that it identifies anything. So the rows, the id array and each row's array_index can fail to describe real records. A tapped row would page through nulls.

I want these lists built the same way the top data now builds its rows, with a row only for an entry that has an exact record id and at most one row per id. The id array and the record list have to come from the same pass. That way array_index i really is the position of that record's id, and the ids keep their reply form: "007" stays a string and 5 stays a number. Filtering the records afterwards would not work, because the id array would drift out of line with them. Zeroing out the bad entries also leaves dead rows behind.

Captures in home_image are the exception. A capture opens its user's page and one user may have several captures, so those are filtered per entry on user_id and not deduplicated. Apps in cpi key on target_id. None of that belongs in the content records, but I should keep the shared rule from forcing uniqueness there.

The hostile test should now expect empty related_wps and related_wp_ids. A new test should feed one fixed set of entries into tags and into all three related lists. It checks that tags keep the two expected names in order. For related_wps it checks two rows with the first and second ids, an id array of exactly {"007", 5}, and array_index equal to each row's position. It also checks that a wallpaper's related icons and a stamp's related stamps give the same ids. The home and detail screen tests should show the same rule end to end.